When the MIDI device manager is destroyed, every input must be stopped and closed before any output. This has to hold even for an input opened after the outputs, for example one unplugged and plugged back in. Otherwise teardown can leave an output closing while an input is still delivering messages.

The existing test only covers teardown right after a reopen round. In that round the FCB input happens to reopen before the synth output, so "inputs before outputs" holds whether teardown follows the inputs-first rule or just the order in which devices were opened. I suspect the manager's destruction probably follows opening order, or walks one shared collection, instead of explicitly handling inputs first. An input plugged in after the outputs are running would then be stopped only after "close out" on the synth. I want the manager's destructor, or whatever does the teardown, to stop and close all inputs first and then stop the output threads and close the outputs. It should not depend on the order the devices came up.

To pin this down, I extend the test. It unplugs fcbAgain, plugs a fresh "FCB1010" input as fcbLast, and calls check() so the manager opens it while synthAgain is already open. Then it clears the events and resets the manager. The recorded sequence must be exactly "stop in", then "close in" for fcbLast, then "stop thread", then "close out" for synthAgain. fcbAgain must not appear at all, since it was unplugged and closed earlier.